Control subclasses such as RichTextBox, ListView, TreeView and TextBox write straight into the base widget's private state (colours, tag, tool tip, font, reading order). We want that state to be reachable only through the base widget. That way its invariants and change notifications stay in one place, and subclasses no longer depend on its field layout.

Today the constructors of RichTextBox, ListView, TreeView and TextBox set backColor_ directly to kWindowBackground. RichTextBox::replaceWithNew copies foreColor_, backColor_, tag_ and toolTip_ into locals, then assigns them and rightToLeft_ onto the replacement box before calling changed(Property::Text) once. ListView reads font_, foreColor_ and backColor_ directly. All of this only works because Widget's fields are protected. I want to make them private. I won't route these writes through the public setters, because those would report a change for each property. For the constructors that is wrong, since nothing should be told about starting values. In replaceWithNew it would send several notifications where the caller wants exactly one.

So Widget gains protected initBackColor (plus initVisible and initFont for other kinds), which set values silently. It also gains carryOver(from, rightToLeft), which copies the colours, tag and tool tip from the old widget and sets the reading order, also silently. ListView switches to the font(), foreColor() and backColor() getters. Any other subclass that touches these fields probably needs the same treatment and still needs a look. A test should check that after replaceWithNew the new box keeps text, bold runs, locked, border, fore and back colour, tag and tool tip, and takes the requested rightToLeft. It should also check that only one Text change is reported, and that a freshly built box starts with kWindowBackground without any notification.